Re-sorting the attempt grid by the Name column is too slow on large classes. Every comparison during the sort reads both learners' names again from the start, folding case each time, so a class with many attempts spends most of the sort re-reading the same strings. The benchmark holds a name re-sort to a quarter of a plain read of the file, and it should meet that. The order must not change: names compare case-insensitively, a shorter name that is a prefix of a longer one comes first, and equal names keep attempt order.

Today attemptOrder fills a vector with attempt numbers 1..attemptCount, and for the Name column it sorts them with comparisons that go through compareDown, whose ColName case calls compareNames on the two full names. compareNames folds each byte with upper and, when one name runs out, lets the shorter one come first. That is correct but expensive. Every comparison looks up both attempts, walks both strings and folds them again, and a sort makes on the order of n log n such comparisons. Most pairs are decided in the first few letters anyway.

I plan to give names their own path in attemptOrder, ahead of the generic one. Each attempt gets a key computed once: its first sixteen bytes, folded by upper, packed big-endian into two uint64 words and zero-padded past the end of the name. Two numbers then compare as those byte runs compare, provided compareNames orders folded bytes as unsigned chars. I still need to check that before relying on it. The padding also keeps the shorter-first rule. Only keys whose two words are both equal fall back to compareNames on the whole names, so a name is read again only when it shares its first sixteen bytes with another. Ties end on the attempt number, which gives attempt order. Once ColName has its own path, its case in compareDown is no longer reached, and I remove it.

I considered caching folded copies of the names and sorting with those, but that still compares strings byte by byte and allocates one string per attempt. Two fixed words per key are cheaper. There are a few edge cases. Empty names pack to zero. A name with a real NUL byte packs the same as a padded shorter name, but equal keys go to compareNames, so the result stays correct. Names longer than sixteen bytes that agree up to that point are settled by the full comparison. The down flag only flips the sign of d, not the tie on attempt number, so that has to match what the generic path does.

The randomized test that checks this order against the neighbour-swapping sort should also draw long names that agree for their first eight letters apart from case and differ after that, so the second word and the full-name fallback both get exercised. The benchmark's note that a name re-sort should cost 0.25x the plain read stays as the target.